Design pictures, such as the thumbnail a design shows in menus, come out much brighter than the unit does on the battlefield. Wherever a turret sits over its hull the picture turns white. The picture should show each design's layers exactly as the battle paints them, no brighter. A design painted mid grey on every layer should stay mid grey in its picture. A regression test should guard this.

The composer appears to combine the layers so that overlapping parts add up. A mid grey turret over a mid grey hull then roughly doubles and clips towards white. The battle draws the units alpha blended. The other tests in this batch insist on that, and on the second texture stage for damage marks being switched off afterwards so nothing renders as a white silhouette. So the picture should use normal source-alpha over inverse-source-alpha compositing, with each layer covering the one beneath it, rather than summing them. A quick fix like halving or clamping the colours would still disagree with how the battle draws.

The test reuses the existing design in the GL test. It sets every layer's colour to 128,128,128 with full alpha and asks GetTexture for the picture again. It then reads level 0 back. Only pixels with alpha of at least 250 count, so soft edges don't skew the result. It requires more than 500 of those pixels, so an empty image can't pass, and no pixel whose brightest channel exceeds 140. That leaves a little room over 128 for filtering while catching any doubling. I need std::max with an initializer list, so the test also includes the algorithm header.